When a processing instruction or the document type contains line breaks, the loaded document keeps them exactly as they were, carriage returns included, and saving writes them back unchanged. This breaks round trips. A CR LF inside one of them in a CR LF file could come back as CR CR LF, and a line end inside one could decide which line ending the next load uses. These values should read line ends as line feeds, as XML does everywhere else. Saving should write them with the file's own line ending, so that a saved file loads back to the same document and saves to the same bytes.

Right now the reader gives a processing instruction's value and the document type's value byte for byte. The comment I am about to replace says the reader keeps these two values byte for byte, carriage returns included. The Serializer handles them with a separate Context::Verbatim. In put(), that context skips the '\n' to m_eol conversion and skips escaping. So whatever CR, CR LF or LF sits inside a PI or DOCTYPE is written out as is, while everything around it uses m_eol. The file then ends up with mixed line ends. A lone LF inside a PI in a CR LF file, or a CR LF inside one in an LF file, can probably sway how the next load judges the file's line ending. The in-memory value also disagrees with what XML says the content is.

I can see two fixes. One keeps Verbatim and rewrites CR LF and lone CR to m_eol while writing. The other normalises the values once at load time. I prefer the second. After it, raw().child("pi").value() reads "a\n\tb\nc\nd", as it would in any conforming reader. The writer can treat these values as ordinary Markup, and '\n' already becomes m_eol there. Context::Verbatim and its two special checks in put() can then go entirely. I'll add a pugi::xml_tree_walker that visits every node, acts only on node_pi and node_doctype, and rewrites the value. In that rewrite, CR LF becomes one LF and a lone CR becomes LF. A value with no '\r' is left alone, so set_value is avoided in the common case. parseUtf8 runs the walker through doc.traverse after the leniency scan and before the declaration check.

There are a few edge cases. A CR at the very end of a value must not read past the end, so the lookahead is bounds-checked. A CR followed by another CR gives two LFs. PIs nested inside elements must be reached as well as top-level ones, which is why I use a full traversal. Escaping does not change for these values, because Markup does not escape them, just as Verbatim did not.

The existing test expects the saved bytes to equal the input and the reloaded PI to still hold "a\r\n\tb\nc\rd". Both expectations become wrong, so I'm rewriting the test. It should loop over CR LF and LF files, each containing a top-level PI with mixed line ends, a DOCTYPE with mixed line ends, and a PI inside the root element. It should check that the loaded value has only LFs, and that the saved bytes use the file's ending everywhere. It should also check that reloading the saved bytes saves to the same bytes, and that usesCrLf() on the reloaded document matches the file's ending.